The mono advice shown to users has nine situations: mono safe, diffuse red, diffuse amber, and red or amber in the bass, mids and highs. Each has three wordings, so 27 texts in all. Today the tests check which situation band values lead to, and only the first wording for the one-band cases. Most of what users actually read, including the frequency filled into the sentence, could change or break without any test failing. I want every one of those texts pinned word for word, each reached from realistic band values, so that any change to the advice copy is deliberate and visible.

Today the advice tests work at two levels. They check that classifyMonoIssue turns band values and a score into the right situation, read through adviceKeyFor. For the one-band cases, OneBandSituations also compares buildAdviceText for variant 0 against the expected string. Variants 1 and 2 of every situation are never compared. Neither are the two diffuse situations or the safe one, as far as I can tell from that test. That leaves roughly three quarters of the sentences unchecked: a typo, a swapped variant or a broken frequency substitution in them would go unnoticed.

I want one table-driven test that walks every situation and every variant and compares the full string. Each row drives the real classifier rather than building an issue by hand, so each text is reached the way the plugin reaches it. For the one-band rows I use the existing OneBad helper with a worst value and a worst frequency. For the diffuse rows there is no single bad band, so I feed allEqual of the value and let the score decide. A worst frequency of 0 Hz marks those rows.

The values and scores per row matter. Safe is one band at 0.5 near 100 Hz with score 95, expected key 0. Diffuse red uses all bands at 0.1 with score 20, key 25. Diffuse amber is the same values with score 45, key 21. The red and amber rows sit in the bass, mid and high ranges with keys 8, 4, 9, 5, 10 and 6. I assert the key first, so a classification regression is reported as such and not only as three confusing text mismatches. The sentence reads the frequency back from the classified issue, not from my input. For example, the red bass row fed at 60 Hz reads "around 50 hz". Pinning the exact string therefore also pins how the frequency is chosen and formatted: "1 khz", "5 khz", "80 hz".

I keep the situation rows and the text rows as two parallel arrays. The copy then reads as a block a writer can review without the numeric setup in the way. To keep them from drifting apart, I add a static_assert that both arrays have the same size, using std::size. That needs iterator included. The comparison wraps the expected C string in juce::String so EXPECT_EQ compares values, not pointers. Each failure streams the variant number, and SCOPED_TRACE gives the situation name.

One edge case is a loop that silently runs fewer times than intended, for example a shortened inner bound. A counter of pinned texts that must reach 27 at the end guards against that. I considered extending OneBandSituations instead. It has no diffuse or safe rows, though, and a separate test named for what it pins makes clear that a failure is about copy, not classification.

Nothing in the production code should need to change. If any expected string here differs from what buildAdviceText currently produces, I will look at that text in the source before deciding which side is right, rather than copying the output blindly. The point of the test is that the 27 sentences are correct as users read them. It should pin the key per situation, every variant's exact wording with the frequency filled in, and the total count of texts checked.